A micrometer reading that another thread starts while the motor runs now holds the motor on. With a slow adapter, a 200 ms pulse runs long and the move fails with "instead of 200 ms". A stop() that arrives during a reading also waits for the reading to finish. The motor must go off on time however long a reading takes.

Separately, close() releases the adapter even while the adapter refuses to switch the motor off. That leaves a running motor with nobody to stop it. Closing, and reopening, should keep the adapter until the off goes through.

Today every adapter call, whether a motor command or a micrometer reading, goes through one lock, so calls never overlap. That is the cause. If a caller's readRawText() enters a Zelcor_MicPosition that blocks for 400 ms, then the off at the end of a 200 ms pulse, or the off from stop(), queues behind it. The existing test accepts this outcome. It only checks that the move is Failed and that its message reports how long the motor actually ran. Reporting the overrun is honest, but the motor still overshoots, and reporting does not fix that.

I could also keep the single lock and shorten or time out the reading, but a blocking library call cannot be interrupted from outside. So I am splitting the lock: one for motor and LED commands, one for micrometer readings. This rests on the assumption that the adapter library allows one reading and one command at the same time, and the header comment has to say so. After the split, stop() waits only on another motor or LED command being sent. It no longer waits on a reading in flight or on a caller's lock. The operation itself still ends only once the focuser has come to rest and been read there. So status().busy stays true for a while after the off, and the result's position is that final reading. Callers have to accept that. In the Alpaca device, isMoving and deviceState should report busy or motorOn instead of the "unhalted" notion. The Halt safety test can then only promise the motor is off when Halt answers, not that ismoving is already false.

The test replacing the old one gets two rows, stop() and the pulse's end. Both start the reader only after the motor is on, and both wait until a Zelcor_MicPosition call is logged, so the reading is really in flight. For stop() I check that the off lands within 20 ms of the sim time taken just before the stop, and that the outcome is Cancelled. For the pulse's end I check that the outcome is Done and that the run lasted at most 200 + Focuser::kLatePulseMs. Both rows require exactly one motor run, and that run must have an off.

The second problem is close(). Today it returns nothing and closes the adapter whatever the off answered. When the adapter refuses the off, close() should now return false and do nothing else. The adapter stays open, the watchdog keeps resending the off, and nothing new starts, which status().motorOffRefused shows. The destructor still has to close regardless, so I am factoring the unconditional path into closeNow(). A fresh open() on the same core must not quietly give the adapter up either. It returns false and sends no Zelcor_Close.

The test for this uses ZELCOR_SIM_OFF_FAIL_AFTER at 1, so the off sent during opening is accepted and every later one is refused. After one 100 ms move, motorOffRefused is set, close() returns false, and isOpen() stays true. Over ten watchdog retry periods, at least five more Zelcor_FocuserOff calls should go out, with no Zelcor_Close and the sim motor still on. A second open() is also refused without a close.

Callers of close() need a look. The Alpaca disconnect should refuse with kMotorOffRefused while the off is refused, and its closer thread should log when close() returns false. The INDI side gets a test in which an abort arrives during 150 ms readings. The motor must go off within 20 ms, and the last call must be a reading taken after the off. The file's header comment should also describe both behaviours.